On the airspeed dial, the 1 in "10" and "15" is a bare stem with a small flag squeezed beside the other figure. At dial size it reads as an l, and those two numerals look unlike the rest. Every numeral, these two included, should fill its own box on the dial and stay inside it, with no stray bright ink just outside where the marks do not run. The 1 should be a real figure, with a flag that clearly reaches left of its stem and a width in proportion to the rest of the numeral. The tests should hold the art to this.

Today `paint_numeral` counts the 1s in a numeral and treats them specially. Each 1 gets a fixed `kOneWidth` of 6. Only `kFigureGapBesideOne` separates the figures instead of the usual `kFigureGap`, and the other figures share whatever width is left. `paint_one` then draws the 1 as a box `kOneStem` wide against the right edge of its slot, plus a polygon flag that drops `kOneFlagDrop` and runs out to the slot's left edge. With a 6-wide slot and a 3.8 stem, the flag can only reach about two pixels left of the stem. Once that is anti-aliased, little of it may count as bright. The "10" box spans x 210 to 231, so the 1 gets barely a quarter of the width and the 0 gets the rest. That is where the "l" look comes from.

Widening `kOneWidth` or lengthening the flag would just trade one hand-tuned glyph for another, and the box is too narrow to set two full figures side by side. The painter is moving to setting any numeral that contains a 1 in one piece, in the condensed bold face stretched to the box. The font's own 1 then brings its flag and foot, and the other numerals keep the equal-share layout. My part here is the dial tests that pin the result down without depending on how it is painted.

The first test, for every numeral, scans its box plus a one-pixel margin. A pixel counts as bright when its lowest channel is at least 160. Inside the box I track the extent of the bright ink and expect it to come within one pixel of each side. Outside the box, a bright pixel is a stray unless it lies among the marks. I take that to mean at least 103 pixels from the dial's graduation centre, which the painter places at pixel (155, 153), so I measure from 155.5, 153.5. The exclusion matters because "5", "45" and others sit close to the tick ring, and the tick marks would otherwise show up as false strays.

The second test covers only "10" and "15". It finds where the first figure ends by walking columns from the box's left edge until one has no bright ink in the box's rows. It asserts that this gap comes before the last column, since a numeral set as one smear with no gap should fail outright rather than produce nonsense later. Within that first figure, it compares the leftmost ink of the middle row (the stem) with the leftmost ink over the top third of the rows (the flag). The flag has to reach at least two pixels further left.

The same test also checks width: three times the first figure's width must be at least the box's full width. That rules out a bare stem pressed against the 0 or 5. I put the measured columns in both failure messages, so a regression shows where the glyph actually lands.

Both tests carry the box coordinates themselves rather than reading them from the painter's table. That keeps them honest about the painted pixels. The cost is that if the numeral boxes move, these tables have to move with them. The new assertions need `<algorithm>` for `std::min`/`std::max` with initializer lists and `<cmath>` for `std::hypot`.